The application core currently depends on every subsystem. Start-up registers the subsystems' menu commands and opens the main window through direct calls. The settings in force live in a hidden text field of the main window, so reading or saving them requires that window to exist. This makes the core hard to build or test alone. Code that only needs the settings or the main window's services has to include the main window itself.

Wanted: the core holds the settings in force, the main window (once it exists) and the services the main window needs from other subsystems. The program's composition supplies the subsystem wiring and the window opening to start-up. Start-up must still run the same steps in the same order.

Today `App` owns only the database connection and the menu handlers, its own and each subsystem's. `addMenuHandlers` registers the application's handlers and then calls `registerSubsystemCommands` from app/Subsystems.h. `startApplication()` takes no arguments and calls `openMainWindow()` directly after the database opens. The settings code builds its keeper from `MainWindow::instance()`: it reads and writes the `emailsettings` line edit and uses the window as its context. So asking for the settings creates the main window, and the core includes the whole set of subsystems. That leaves a dependency cycle between the app layer and everything above it.

My plan is to make start-up take what it needs as values. A small struct will carry two `std::function`s, one that registers the subsystems and one that opens the main window. `startApplication` and `runApplication` will take it by const reference. Both calls are guarded, so an empty function is skipped and start-up with nothing supplied still works, which suits tests. The subsystem registration moves into its own `addSubsystems` and runs inside a `MenuHandlers::OwnerScope` on the App. That way every handler registered there belongs to the App and is dropped with it, and a command chosen after the end finds no handler instead of a destroyed object. `addMenuHandlers` then registers only the app's own handlers.

The settings in force become a `SettingsStore` the App creates in its constructor with itself as parent, so the QObject tree owns it and the raw pointer never dangles while the App lives. The App also carries a hooks object that other subsystems fill in for the main window's forwarded commands (printing, address book, e-mail, launch tasks). It keeps the main window in a `QPointer`, so `mainWindow()` reads null once the window is gone rather than a dangling pointer. I keep `QWidget` here rather than `MainWindow` so the core never names that class.

Several other places have to follow. App.cpp must drop the Subsystems.h include. The settings keeper should bind to `app->settings()`. `MainWindow` should implement a ticket-on-screen interface so other windows stop reaching into it. `main` must build the composition and pass it in, and whether Subsystems.h can go away still needs a look. Tests should pin down four things: start-up with an empty composition succeeds, handlers registered during subsystem registration vanish with the App, settings are readable before any window exists, and `mainWindow()` is null after the window is deleted.